Saving settings atomically does not work properly on Windows. When the code is built there with MinGW-w64, opening a fresh temporary file relies on an exclusive-create mode that the C library does not support. Paths are narrowed to the ANSI code page, so a settings file whose name falls outside it cannot be saved. The written data is never flushed to disk before the file is renamed. Replacing an existing settings file, or moving into an absent name, fails or behaves differently than it does on Linux. The settings file should be saved safely on Windows as well, with error codes that callers can compare the same way on every system.

The current code has one route that assumes POSIX. CreateNew calls fopen on path.string() in "wbx" mode. The fsync that makes the data durable sits behind a check that unistd.h exists. The Replace branch of WriteFileAtomically calls fs::rename. MoveIfAbsent tries fs::create_hard_link and falls back to a check followed by a rename. On Windows under MinGW-w64 the C library is msvcrt, which does not know the "x" mode, so the exclusive create is not guaranteed. There is also no unistd.h there, so the data is never flushed. path.string() narrows to the ANSI code page, so a name outside it is mangled. The temporary file name is built by concatenating std::strings from target.filename().string(), which has the same flaw.

I'll keep the POSIX route as it is and add a Windows branch at each point where the platform matters. CreateNew on Windows opens with _wopen using _O_CREAT|_O_EXCL|_O_BINARY and wraps the descriptor with _fdopen. If _fdopen fails, the descriptor has to be closed or it leaks. On POSIX I can pass path.c_str() directly, because it is already narrow. I'll compose the temporary name as an fs::path, appending target.filename() and the suffix to ".", so that the wide name survives. The fsync call moves into a small FlushToDisk helper. On Windows it takes the HANDLE from _get_osfhandle(_fileno(f)) and calls FlushFileBuffers.

For replacement I'd rather not depend on how MinGW's fs::rename maps onto Windows. I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is also written through. For MoveIfAbsent, CreateHardLinkW does on Windows what create_hard_link does on POSIX. If the link fails because the name already exists, that result must come back unchanged. On other failures, such as FAT having no hard links, MoveFileExW without REPLACE_EXISTING already refuses to overwrite. So on Windows the check followed by a rename is not needed, and the move itself is exclusive. I'll update the comment to say so.

Error codes need care. Callers compare against std::errc::file_exists and similar values, and GetLastError values in system_category will not compare equal to those. I'll add a small ErrorOf mapping. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to file_exists. FILE_NOT_FOUND and PATH_NOT_FOUND map to no_such_file_or_directory. ACCESS_DENIED maps to permission_denied. DISK_FULL and HANDLE_DISK_FULL map to no_space_on_device. Everything else stays in system_category. A zero error is turned into ERROR_WRITE_FAULT, the same way LastErrno falls back to EIO, so a failure never reports success.

Other parts of the project move toward Windows in the same change. DefaultComPortDevice now takes a HostSystem argument instead of an #ifdef. The lock directory gets its own function. The tests use Windows-style paths for the program and settings locations, and the hostile-settings test skips FIFOs and symlink loops on Windows, since pipes are not in its file system and only a privileged user can make links. None of that touches this file, but those tests will now run against it on Windows.

Tests should pin down the following. A Replace write over an existing file succeeds, and no temporary file is left beside it. The if-absent mode returns an error equal to std::errc::file_exists when the target exists, and leaves the existing file untouched. A target name with characters outside the ANSI code page is written and read back. A failed write still removes the temporary file.